The figures (CPU load, memory, network rates) are only measured while the panel is open, so its graphs have nothing to show for the time before it appears. Users want an opt-in setting, "history" on or off in the agent's settings command, that keeps recording the last ten minutes even with the panel closed. The panel graphs and the live icon should then draw on that shared record.

At the moment DesktopAdditions owns the tray-side extras. In applySettings it creates or drops the LiveStatusIcon according to AgentSettings::showLiveIcon(), and it handles the low-space reminder the same way. It has no access to any figure history. The popup controller is gaining an optional figures::FigureHistory pointer so it can record samples and draw graphs. A history that only fills while the popup is open is of little use, though. Something has to keep sampling in the background when the user asks for it. The natural home for that is DesktopAdditions, since it already turns components on and off from the distributed settings observer.

I plan to have the constructor take a FigureHistory by reference, owned by whoever builds the app, so that the panel factory and DesktopAdditions share one record. I will pass its address to LiveStatusIcon and add a HistoryRecorder that exists only while AgentSettings::recordHistory() is true. It follows the same create-if-missing, reset-when-off pattern as the live icon, so toggling the setting repeatedly neither restarts a running recorder nor leaks one. The setting defaults to off.

Callers of the constructor need updating. Tests should check three things. Turning the setting on starts exactly one recorder. Turning it off destroys the recorder. Applying the settings a second time keeps the existing recorder.